The interactive records — transcript, overlay, pointer, view, status and the rest — are now touched only on the loop's thread. The UI lock that once guarded them is pure overhead, and the comments that mention it mislead readers. The wanted outcome: drop that lock from the interactive code and its contracts, and have the comments say the loop's thread guards these records.

Right now `setToolsExpanded` is annotated `EXCLUDES(app.uiLock)`. Its comments say it and `renderStartupHeader` run without uiLock, and that the caller takes the lock when appending or swapping the header. The body takes `UiLockHold` several times. One short hold sets the flag, resets every override and reads the custom count. Another queues and budgets the tool redraws. A third reads `startupHeaderShown`. A last one guards the header swap. Because both functions already `REQUIRES(app.loopThread)` and every writer of these records is on the loop, the lock guards nothing. The re-check of `startupHeaderShown` before swapping existed because the lock had been dropped between reads. It is harmless to keep, though probably redundant now.

I'm removing the lock and its annotation rather than keeping a lock that does nothing. The same edit goes through `continueMouseDrag`, `fullOverlayKeys`, `rebuildResourceCommands`, `readGitBranch`, and the App record's table, where the guard column now says "loop". The streaming lock stays for the streamed state. Thread-safety analysis should still compile cleanly. A test should confirm that expanding re-renders the tool blocks, the custom blocks and the header exactly as before.